The date-jump dialog ("年月日指定") works, but its code is hard to follow. Controls, constants and handlers are named after widget kinds and romanized words (Gengo, UpDown, PlusMinus, tags, ComboBoxChange) rather than what they do. The handlers are public only so that steps can be driven one by one. A single function builds the whole form. I want the dialog's classes, members, handlers and widget object names to describe their roles in plain English. The handlers should become private and construction should be split into readable pieces, while the dialog behaves exactly as before.

Right now the header describes the dialog in terms of the widgets it uses, not what they mean. The era box is `combo_gengo_`, indexed by `TGengoIndex` with `kGengoSeireki` for Western years. The "±" check box is `check_plus_minus_`, reached through `PlusMinus()` and `SetPlusMinus()`. The year, month and day controls are picked by `kTagYear`/`kTagMonth`/`kTagDay`. The arrow pair beside each offset edit is a `TUpDown`. The handlers are named after the signal they answer: `FormShow`, `CheckBoxPlusMinusClick`, `UpDownClick`, `EditChange`, `ComboBoxChange` and `ComboBoxGengoChange`. Their comment says they are public so the steps can be driven one by one. Anyone reading the class has to translate every name back into "era", "relative mode", "offset" or "date part" before it makes sense.

I will rename everything by role. The era choices become `TEraChoice`, with `kEraChoiceWestern` through `kEraChoiceHeisei` and `kEraChoiceCount`. They stay deliberately apart from the calendar's own era table, whose numbers are positions in the full list of eras. `kEraRules` is sized and indexed by the new count, and its definition in the source has to follow. The stepper becomes `TStepButtons`. Its behaviour stays the same: the range is -32768..32767, there is no wrapping, and it writes decimal text into the associated edit. Only its class name and the width constant change. The tags become the date parts `kYearPart`, `kMonthPart` and `kDayPart`, because what they really do is index the three control arrays. `PlusMinus`/`SetPlusMinus` become `Relative`/`SetRelative`, with a comment saying the dialog then offsets from the cursor date.

I will make the handlers private and name them after what they do. `PrepareToShow` starts each showing in absolute mode on today in Western years. `SwitchMode` shows the date boxes or the offset boxes. `OffsetStepped` gives a positive offset its "+". `OffsetEdited`, `DateBoxEdited` and `EraChosen` cover the rest. I could keep them public with better names, but the only reason they were public was to let callers poke at internal steps. Driving the dialog through its controls and through `SetRelative` is the honest interface. That means any test or caller that invoked a handler directly has to switch to the widgets. I still need to check that nothing outside the dialog calls them.

`CreateControls` gets split into `CreateModeBox`, `CreateDateFrame`, `CreateDateFields`, `CreateButtons`, `ChainTabOrder` and `ConnectControls`. The constructor then reads as an outline. Between chaining the tab order and connecting the controls, it hides the offset edits and step buttons for the initial absolute mode. Doing that before connecting keeps the visibility change from triggering any handler. The `labels_` array goes away, and so does the `QLabel` forward declaration. The unit labels are only created and never touched afterwards, so they can live as plain children found by object name.

One subtle point must survive the renames. The `writing_` guard stops the dialog's own writes into a date box from being read back as input, which would add an era base a second time. `WriteCombo` becomes `WriteDateBox`, but it still has to set that guard around the write. `emptying_` also keeps its role during the warning that empties a box.

Widget object names change with the members: "RelativeBox", "EraBox", "YearBox", "YearOffset", "YearSteps", "YearUnit", "OkButton" and so on. Tests look controls up by these names, so the dialog's test fixture and the main-window test that opens the dialog both need updating. The tests should pin down several things. The era list must stay in the order 西暦, 明治, 大正, 昭和, 平成. The date boxes must be editable and the era box must not. The offset edits must start at "0" with input methods off. The step buttons must start hidden. The unit labels must be bold at pixel size 16. The dialog must still jump to a typed absolute date when OK is clicked.